Opening a large plain-text log in the editor is slower than it needs to be. Today the plain text is first copied into a marked-text structure, then inserted like any marked document. Text that carries no marks should go straight into the editor's document. It should still land as one insertion in the default format, with no undo history and with the caret at the start, so that big logs open quickly and nothing else changes for the user.

Right now `FillDocument` is the only way to fill a fresh `QTextDocument`. It turns off undo, opens an edit block on a cursor, sets the block char format to `base`, and inserts each `MarkRun` with `markedFormat(base, run.marks)`. Undo is set back to what it was before at the end. The editor's `setPlainDocument` builds a whole `RichText` from the `QString` to get there. It copies the UTF-16 into a `std::u16string` and adds a single run with empty marks. Then the text goes through `setDocument`, where `fromUtf16` makes yet another copy for the insert. For a log of 100k characters or more, those copies are plain waste.

I want a second entry point, `FillPlainDocument`, that takes the `QString` and inserts it in one go. It uses `markedFormat(base, Marks{})`, so the result matches what the one-run `RichText` produced. I don't want to copy the undo and edit-block setup into it. So I pull the shared part out into a template `fill` in the anonymous namespace. It does the undo toggle, the edit block and the block char format, and takes a callable that does the inserting. `FillDocument` keeps its per-run loop inside a lambda, including its clamp of `run.length` against the text that is left.

On the editor side, the form needs matching `showDocument` overloads around a shared fresh-document path. `setPlainDocument` should then pass the `QString` straight in and hand `documentReplaced` a view of its UTF-16. A test should check that a long plain document comes back from `document()` as a single unmarked run equal to the input. It should also check that undo is not available right after loading.